The table-model test fixture gives two of its three lecturers IBANs of the form "TR00…", with "00" as check digits, a value no real IBAN can have. Other tests in the project are moving to identity numbers and IBANs whose check digits are correct. This fixture should also hold well-formed IBANs, so the colour and tooltip tests check the model's behaviour and do not depend on how placeholder bank numbers are handled.

The fixture in TableModelTest fills the "Hocalar" table through Append and SetText with three rows. ÇELİK's IBAN looks realistic. The rows for AK and BAL use placeholders whose check digits are "00", and those can never satisfy the IBAN mod‑97 rule. Other suites are replacing made-up identity numbers and IBANs with ones that carry proper check digits, probably because entry or export now checks them. I would rather make the data correct than weaken a check or write the fields some other way. The fixture should go through the same SetText path that real input takes.

I keep each IBAN 26 characters long, keep the "TR" prefix and the trailing account digits, and change only the two check digits. That keeps the rows easy to tell apart ("…0001", "…0002"). The keys, names and amounts stay the same, so sorting and the colour expectations in ColoursAndHintsComeFromTheCallbacks are unaffected. The one thing that must change with the data is the tooltip expectation for index(0, 1). It compares against AK's IBAN literally, so it has to become the new value. The expectation that row 1 has no tooltip stays as it is.